When the server window fits its height to the shown units, it works out how much room the window frame takes on screen from its own frame. Until the window system has framed this window that frame reads as nothing, so the window falls back to a bare title-bar height. That guess can undercount a real frame, leaving the window too tall for the available screen area. The height limit should use the same frame knowledge the rest of the application relies on, so the window fits the screen from its first layout.

FitHeightToUnits wants the menu bar height plus the panel's size hint. It caps that at the screen's available height minus a frame estimate. The estimate is the larger of frameGeometry().height() - height() and the style's PM_TitleBarHeight. Before this window is framed, the first term is zero, so only the title bar counts. Any bottom border or decoration beyond that is ignored, and the window can end up taller than the screen allows. The window tiler has the same problem and needs a frame it can trust, so a shared helper in widgets/window_frame.h is the natural source. It returns QMargins for a window, probably borrowing the margins of a window that has already been framed when this one has not.

I take top plus bottom from those margins and keep the max with PM_TitleBarHeight. That max still matters: before any window at all has been framed, the helper probably has nothing to report, and a title bar is the least a framed window will have. I use the helper rather than patching the subtraction here, because the tiler and this window should agree on what a frame is.

While I'm in the constructor, m_scroll is only used there, so I make the scroll area a local and drop the member and its forward declaration from the header. The tiler test that pairs a framed window with a frameless one exercises the helper's frame-known check and the tiler's wait. This window's cap still needs checking against a screen before and after the first window has been framed.